Fault injection for tests currently lives on the real file layer: `DosFiles` itself carries `KillAfterWriting`, `LimitFreeSpace` and `FailReadsAfter`. Production file code should not hold test-only hooks. The same fault scenarios should still be reproducible, driven from a test-side object handed to `DosFiles`.

Today the crash-safe save test forks a child, builds a `DosFiles` over `drives`, and calls `KillAfterWriting(kPath, bytes)` on it before `SaveList`. The resident world and the Tambrix scenarios likewise call `LimitFreeSpace` and `FailReadsAfter` straight on `files`. So the fault knobs are part of `DosFiles`. I want them in a separate test-support disk type. `DosFiles` then takes it as a second constructor argument, `DosFiles(drives, disk)`, and routes its writes and reads through it. I prefer that to subclassing `DosFiles` or adding a compile-time switch, because injection makes the seam explicit. Production can pass a plain disk, probably, and that still needs a look.

In the forked child I build the disk first, arm `KillAfterWriting`, then construct `DosFiles` with it. Arming before `SaveList` runs is what matters. `ResidentWorld` gains a `disk` member declared ahead of `files`, so member initialization order gives `files` a live disk. Every test that called `files.LimitFreeSpace` or `files.FailReadsAfter` switches to `disk`. That includes resetting with `std::nullopt`. The existing tests must keep passing unchanged in behavior: killed saves, short writes leaving no swap file, truncated loads, full-disk reports.